When a new resource or other record is added, it can take a number that still belongs to a record lost in a damaged section of the data file, or that an activity still names. The lost record's bookings then attach to the new one. New records should skip such numbers.

Today the callback that WriteDataFile runs under the file's lock receives only `data`, the parsed view of the file, and the `values` it fills. Append uses it in NextRecordIndex, together with the table's highest index. A record whose section is damaged probably does not appear in that view. Its number therefore looks free, even though the raw file still has a section for it and activities may still name it in their fields. Reusing that number silently moves the old bookings onto the new record.

I want the callback to also receive `file`, the data file itself with its damaged lines included. Append can then take the highest index found there. It also gets a caller-supplied highest number named by activities, and both go to NextRecordIndex as extra floors. I am widening the existing ValuesUnderLock signature rather than adding a second callback, because the lock and the read already happen inside WriteDataFile. That means WriteDataFile and every other ValuesUnderLock caller still need updating to pass the file, and I still need to check them. Gaps left by skipped numbers have to stay empty when the table is extended. Tests should cover three cases. A damaged section at the top index must not be reused. A number named only by an activity must be skipped. Activity fields that do not parse as record numbers, or that exceed kMaxRecordIndex, must not count.